A SAM client's input costs more work the more it sends at once. A burst of many command lines, or one long line arriving in small pieces, gets searched and shifted again and again, so the work grows much faster than the input. Received stream data headed to a local socket seems to be handled the same wasteful way. I want this cost to grow only in step with the input, and nothing a client or peer sees should change. Command answers, the 64 KiB line limit, and the bytes forwarded after a command must all stay as they are.

Right now `step_command_client` calls `std::find` from the front of `inbuf` on every loop turn, then `pop_line_from_buf` erases that line from the front of the vector. With N lines in one read, each line costs an erase of everything behind it. A line that comes in many reads gets scanned from its start on every pass. I am replacing this with a cursor stored on `SamClientConn` beside `inbuf`. `taken` marks the end of the lines consumed in the current pass, and `scanned` marks how far a search has already found no LF. The taken lines are then dropped from the buffer once per pass. I could switch the buffer to a deque, but a contiguous `Bytes` plus a position keeps the UTF-8 conversion and the other readers unchanged.

The main edge case is a command that changes the client's state in the middle of a pass, such as a stream connect. At that point `inbuf` still holds lines already taken in this pass. So `initiate_remote_stream` must forward only the untaken remainder to `pending_out`, and I am adding a small `untaken_input` helper for that. The helper clamps `taken` to the buffer size. When the bridge takes over, the cursor must be reset along with `inbuf`. A closed client returns before any drop. The limit check now measures `lf - taken`, which is the line's own length and not its offset in the buffer.

Bridges get the same treatment through `stream_taken`, an offset into the stream's `recv_buf`. Every check that used to test `recv_buf.empty()`, except the one that clears the buffer, now has to ask whether untaken bytes remain. The offset must go back to zero whenever `recv_buf` is cleared. The helpers that take received data probably also need to respect the offset, which I still need to check.

Tests should cover:
- several commands in one read, each answered in order;
- a connect line followed by payload in the same read, where exactly the payload reaches the peer;
- a long line fed byte by byte;
- a line over the limit still closing the client.